A long line that is selected and typed over becomes a short line. From then on the field should act and look exactly like the toolkit's own line edit. One undo should bring the long line back, and the short line's cursor should be left to the toolkit, not to our blinking.

Today `refresh()` tests `m_long` in scattered places. It calls `keepVisible` only for a long line and starts `m_blink` only when `m_long && hasFocus()`. It still sets `m_cursorShown` and runs the rest of the function for a short line, even though the toolkit's line edit draws that line's cursor. Once typing turns a long line short, our cursor state is still being updated as if we painted it. I would rather make `refresh()` stop early for a short line. It sends the accessibility cursor event first, since both kinds of line need that. Then, if the line is not long, it stops `m_blink` and returns. Everything after that point applies only to long lines, so the inner `m_long` test goes away.

A `cursorFlashTime` below 2 still stops blinking, as before. Any code later in `refresh()` is now skipped for short lines, and that still needs a look. The test should compare against the toolkit's field for this sequence: select all on a long line, type "AB", undo, then redo.